Symbols printed light on dark (inverted, white modules on a black field) are not graded the way the same symbol printed dark on light is. The print-quality grader should locate such a symbol and grade it as a negative, giving every parameter grade A, as it does for the normal polarity.

The grader probably assumes dark modules on a light background when it locates the symbol, so an inverted print either is not found or gets poor grades. I want it to handle the negative: either work on an inverted copy of the image, or retry with reversed polarity when the normal pass fails. Then every parameter should match what the same symbol gets when printed dark on light. Where that inversion goes, and whether the contrast measures stay correct on the flipped image, still needs a look in the grading code.

For the test I take the clean black-on-white options and flip them: dark and background set to 255, light set to 0. I keep a 160 by 160 canvas and a 12 degree rotation so location is really exercised. With gradeImage on a k24 symbol, expectOnlyLowered on Parameter::Decode with 4 should hold, as for the clean case. The symbol must decode and sizeIndex must equal k24.